When a title is opened from a place's grid and the user then picks "Elegir otro título", the screen shows the family group list and the title list both empty, leaving no way to choose another title. The user should instead be offered the family groups, starting from the top, so browsing can continue.

Today MenuFpTit6Click clears the grid, hides the grid-related panels, then unconditionally shows ListPreFam, ListTit and Labeltitulo and sets PanelSelTit to text 578. That works when the user came through the family lists, which are already filled. A title reached by double-clicking a row in a place's grid never filled them, so both lists come up empty. I'll detect that case: ListPreFam has no entries, or we are at a FamilyLevel with an empty ListTit. Then I switch Mode to SearchMode::ByTitle, call FillGroups, show only ListPreFam, hide ListTit and Labeltitulo, and set PanelSelTit to text 595. I return early, and the normal path stays as it is.

I'd rather not always reset to groups, because that would throw away context for users who came through the lists. The test extends the double-click case. After the menu it checks that ListPreFam is visible with 9 groups and ListTit is hidden. Then it clicks a group and checks that more than one entry follows.